In the file that exports the functions this camera does not support, the four other post-only names (Quorix_Fpga_WriteRegister, Quorix_Fps, Quorix_SetCrossbar, Quorix_SetSamplingRate) and Quorix_GetSamplingRate each carry their own copy of a body that is the same as Quorix_Fpga_ReadRegister's or Quorix_GetVideoFormat's. The file's own comment already says each group shares one behaviour. Each group should be a single function exported under all of its names, so the names cannot drift apart and the library holds one body per behaviour. Callers must see no difference in what any name returns or does.

Right now every unsupported export is its own function. Quorix_Fpga_ReadRegister and the four other post-only names each hand the handle to PostNotSupported and ignore their other arguments. Quorix_GetVideoFormat and Quorix_GetSamplingRate each pass the handle and their int32_t* to ZeroFormat. The bodies are identical within each group, but the compiler emits them separately. Nothing ties them together except the comment at the top of the file, which I will reword to say the names are one function.

I keep Quorix_Fpga_ReadRegister and Quorix_GetVideoFormat as the real definitions. I declare the other five names with __attribute__((alias(...))) pointing at them. Aliases must name a definition in the same translation unit, and both targets are defined in this file, above the new declarations. The alternative the code suggests is having each stub call the shared one, but that still leaves five separate functions. An alias gives one symbol under several names.

The parameter lists differ from their targets. Quorix_Fps and Quorix_SetSamplingRate take one int32_t after the handle, while Fpga_ReadRegister takes an int32_t and then an int32_t*. That is why the block needs -Wattribute-alias disabled between a diagnostic push and pop. It is correct only because the handle is always first and the target never reads anything after it, and under the calling convention those trailing arguments sit in their own registers. Quorix_GetSamplingRate's value has the same type and position as GetVideoFormat's. I still need to check what QUORIX_API expands to on each target. A callee-cleans convention that pops a byte count depending on the signature would break with these aliases. The __attribute__ syntax and the GCC pragmas also assume a GCC-compatible compiler on every build, including Windows, so the build setup needs a look. I write these assumptions into a comment above the block.

A test should call every aliased name with a valid handle and check that each one reports the same not-supported error as Quorix_Fpga_ReadRegister. Quorix_GetSamplingRate should write zero through its pointer exactly as Quorix_GetVideoFormat does. A check that each export resolves to the same address as its target would pin the aliasing down directly.